Label reading in the background runs on a thread that LabelReadJob creates, starts, waits for and deletes itself, with its own cancel flag. Everywhere else, background work goes through the project's shared job class. Move label reading onto that shared job so that starting, cancelling, the finished signal and shutdown behave the same way as in other background work. Callers must see no change: start still refuses while a reading is running, cancel still stops it, and finished is still emitted.

Right now LabelReadJob keeps a raw QThread pointer and a std::atomic_bool cancel_. run() refuses to start if a thread exists, resets cancel_, and creates the thread with QThread::create. On QThread::finished it waits, deletes the thread, nulls the pointer and emits finished(). The destructor sets cancel_, waits and deletes. ReadLabel and ReadLabelFile poll a const std::atomic_bool*. All of this repeats what Job already does. Job hands the work a JobControl whose cancelled_ is a std::atomic<bool>, but nothing exposes it as a pointer. So I'm adding cancelFlag() to JobControl, which returns &cancelled_. That lets the readers keep polling a bare flag, and I don't have to rewrite them against JobControl. I'm keeping the template run(), but each work lambda now takes the flag as a parameter rather than capturing &cancel_.

job_ becomes a std::unique_ptr<Job>, and the header forward-declares Job and JobControl instead of QThread. Because of the unique_ptr, the destructor stays in the .cpp as = default, and isRunning() moves there too. It returns job_ && job_->running(), because a finished job_ stays allocated until the next start replaces it. I still need to check that Job::running() is false by the time finished arrives. Otherwise a restart from a finished handler would be refused. The destructor now depends on Job's own teardown to request the stop and wait. cancel() does nothing when there is no job. Tests should cover four things: a second start while running returns false, cancel yields LabelReadMessages::Cancelled(), destroying the object mid-read joins cleanly, and finished fires once per run.